The resource code that fills placeholders such as {%host%} and {%port%} into served pages keeps its own private HTML-escaping routine. Escaping rules should live in one shared place, so pages built here escape the same way as the rest of the project and any fix to escaping reaches them too. Placeholder values in HTML output must stay escaped; plain-text output must stay unchanged.

Today `FillPlaceholders` runs each value through a file-local `HTMLEscaped` when `html` is true. That routine maps `&`, `<`, `>`, `"` and `'` to entities and copies everything else. Other code in the project needs HTML escaping too, so a second copy can drift. I plan to delete the local function, include `base/markup.h`, and have the `value` lambda call the shared `EscapeHTML`. I am not keeping a thin wrapper under the old name, because it would only hide which routine actually runs. This matches the wider cleanup in which per-file handshake helpers are becoming shared functions.

Before swapping, I need to check that `EscapeHTML` handles all five of those characters, including both quote kinds. Values can end up inside attributes, and the `[`/`]` wrapping of an IPv6 host goes through the same path. Writing the single quote as a different but equivalent entity is fine. A test should fill a template with `html` true, using a host containing every special character and an IPv6 host. It should check the escaped output, check that with `html` false the raw values pass through untouched, and check that placeholder matching stays case-insensitive.